When a save cannot make its backup because an old backup is in the way and cannot be replaced, the writer gives up silently. Save, auto-save and the command-line tool each have to detect this separately. The wanted outcome is that this failure surfaces as an ordinary error the user gets to see.

Today `WriteDocument` returns `WriteOutcome::Abandoned` when the old backup cannot be deleted, and every caller has to check for it. `writeDocument` passes that outcome through, `SaveExecute` records it in `saveAbandoned_`, and `AutoSaveTick` returns early in both TempCopy and OverDocument modes so the timer is not re-armed. The tool's `Save` turns the outcome into an `Error` itself. This is three copies of the same handling, and in the editor nothing is ever shown to the user. I want the writer to throw, as a `BackupError` according to the updated test, so the window's normal error report covers it. With that, `writeDocument` can return `void`, and `saveAbandoned_` and the early returns can go.

The tick still ends early, because the exception leaves `AutoSaveTick` before `SetAutoSaveTimer`. In `SaveExecute` it also leaves before `SetModified(false)`, so the document stays modified. I assume the `Writing` guard's destructor still resets the busy state when the exception passes through; I will check that. The mode-three test should expect `BackupError`, no message boxes, the document still modified and the file bytes unchanged.